The program ends cleanly only on control-C, control-BREAK and window-close. When another program asks it to stop, as timeout, kill, a service manager or a CPU-time limit does with SIGTERM, SIGUSR1, SIGALRM, SIGXCPU and the like, the default action kills it at once. That can leave half a record in the output. These requests should end the run as well, with the output cut back to its completed records and no report line. The process should still die by the signal it received, so the sender sees the outcome it expects.

Today the handler table covers only the three console events: SIGINT, SIGQUIT and SIGHUP. Each has its forrtl report line and its own exit status (130, 1 and 2). INSTALL_INTERRUPTS installs ON_EVENT for exactly those, with all of them in the handler's mask and no SA_RESTART. It ignores SIGPIPE and SIGXFSZ. Every other terminating signal keeps its default action. A SIGTERM that lands between two write calls of a record therefore ends the process mid-record. Nothing trims the output, and nothing calls CLOSE_ALL. I want these signals to go through the same path as the console events, which probably includes ON_EVENT's deferral while a record is being written. That way KEEP_COMPLETED_RECORDS and CLOSE_ALL always run.

I could give each new signal an exit status, as the console events have, but that would be wrong for them. timeout, shells and service managers read WIFSIGNALED and WTERMSIG. A plain exit with 128 plus the signal number looks like a program that chose to exit, not one that was killed. So the table gets a sentinel exit status meaning "end by the signal itself" and an empty line, since nothing should be reported. I am renaming the entry type and the table because they now hold more than console events. For a sentinel entry, INTERRUPT_EXIT trims, calls CLOSE_ALL, and then re-raises. The re-raise resets the signal to SIG_DFL and raises it. Inside the handler the signal is blocked, so after the raise it is only pending, and I then unblock that one signal so its default action takes the process. If that somehow returns, _exit with 128 plus the number is the fallback. When INTERRUPT_EXIT runs from the deferred path outside the handler, the signal is probably not blocked, so the raise acts at once.

I am also moving KEEP_COMPLETED_RECORDS ahead of the table loop. Trimming should happen for every ending signal, and calling it once before the loop keeps both branches identical on that point.

There are edge cases. SIGXCPU's default action dumps core, so re-raising it may leave a core file. That is what the sender's limit implies anyway. SIGXFSZ stays ignored, because a refused write is already reported like a full disk. SIGKILL and SIGSTOP cannot be caught, so they stay out of the table. SIGPWR and SIGPOLL may not exist on every platform, which needs a look if portability matters. Adding all the new signals to sa_mask means a second request arriving during cleanup waits instead of cutting the cleanup short.

The header comments need updating, both the file description and the one on INTERRUPT_EXIT, to say that these signals end the run silently by the same signal. A test should send SIGTERM, and also SIGUSR1 or SIGALRM, while output is streaming. It should then check that the output ends on a record boundary, that stderr gets no forrtl line, and that the wait status shows death by that same signal. A second check should confirm that SIGINT still prints its line and exits with 130.